The sources don't match the project's formatting style. Several files put an if/else branch on the same line as its condition, and some long expressions are wrapped by hand in ways the formatter would not produce. This file, the CLI tests and the GUI code are affected. Reformat them to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In Escape, the per-character if / else if / else chain keeps each branch body on the same line as its condition. The formatter splits those bodies onto their own lines. In RenderManPage, the .TH header string is broken after page.source, but the formatter wants a break after the assignment's equals sign with the whole concatenation on one line. The formatter probably allows a longer line than the old hand wrapping assumed. Other files show the same pattern: the test helper Cli, the chart and window constructors, and StructureController's message building. So this is a whole-tree reformat, not a fix local to this file.

I'm only running the formatter, not hand-editing logic. The output must stay byte-identical. The lineStart check, the "\\e" and "\\-" substitutions, and the exact .TH text all stay as they are. The existing CLI test already checks the .TH prefix and the escaped option names, so it should keep passing unchanged. That would confirm the reformat changed nothing in the parts of the output the test checks.